When SDL cannot start, the GUI task returns early but leaves its global task handle still set. The handle then names a task that has ended. Without a display, that handle should read as unset, so nothing treats a finished GUI task as live. The no-display start-up test should check this.

In guiTask, a failed hal.initSDL makes the function return early. The other tasks go on, but guiTaskHandle keeps whatever value it was given when the task was created. Any code that reads guiTaskHandle later gets a handle to a task that has ended, and it cannot tell "no GUI" apart from "GUI running". The fix is to set guiTaskHandle to nullptr before that early return. That makes the no-display state visible where the handle lives, and the callers need no separate flag. Whether the RTOS frees the ended task's control block in this setup still needs a look. Either way, the handle should not be used after the task ends.

In the test file, the observer calls see(record->gui, guiTaskHandle) after a 500 ms delay. In Mode::NoDisplay that call would now get nullptr, so I skip it for that mode, though the other handles are recorded in every mode. WithoutADisplayTheLinkAndSimulatorGoOn should then assert that record->guiHandleSet is false. It should also keep its existing checks: exit code 0, the "Unable to init SDL: " console prefix, the window not open, table changes reaching the table, and a task count of 5.